Tests that need to check the self-update's progress window have nothing that works today. The updater runs the application loop itself, so a test cannot pump the main loop from outside while it waits. Such tests need to make periodic checks from inside that loop. They also need a hang to fail the test and stop the loop instead of blocking forever.

The test support for the main loop currently offers two helpers. pumpMainLoopUntil pumps the default GLib context until a condition holds, and pumpMainLoopOnce dispatches whatever is ready without waiting. Both assume the test owns the loop. When the code under test, such as runUpdater, runs the application loop on its own, neither helper can run until that loop returns. I want a scoped object that adds a GLib timeout source firing every 10 ms and calls a step function from inside the running loop for as long as the step returns true.

For the time bound, the constructor computes a deadline from a timeout that defaults to 60 seconds. If a poll comes after the deadline, I report ADD_FAILURE and call stopApplication, so the loop cannot hang the suite. The destructor removes the source unless the callback already dropped it. That is why poll clears source_ before it returns G_SOURCE_REMOVE, and why copying is disabled. Copying would leave two owners of one source id and a stale `this` pointer. Tests should pin down three things: a step that returns false stops the polling, hitting the deadline fails the test and ends the loop, and destroying the poller early stops the callbacks.